Reading a log of many processes costs far more time and memory than it should. Each process series carries more bookkeeping than it needs. Later stages group processes under their name's total by matching name strings through hash maps. The plot then orders and looks up every line's name, even though only a few lines are drawn. Reports on such logs should scale smoothly with the number of processes and give the same results as today, with the same groupings, verdicts and drawn lines.

Today each `series_state` in `log_segments` keeps a pointer to the map key that names it. It also keeps a vector of held samples, so most series allocate even though they hold only one sample at a time. The fields sit in an order that leaves padding between the bools, longs and pointers. `series_sample` carries the name only as text. As a result, `judge_names` builds an unordered_map from name string to process summaries to attach processes to their totals.

I want to number names from 0 in order of first sight and carry that number on each series and each sample. Summaries can then record it, and judging can index a plain vector by name number instead of hashing strings. This works because a name's total series is added when the name is first numbered, so it comes before its processes. I still need to check that the summaries stay in that order. Processes whose name has no judged total are dropped, as before.

The text still comes from `names[state.name_number].text` when a sample is handed on. I am also reordering the small fields so they pack together. A single held sample goes into an optional `lone` rather than the vector. `hold` has to move the lone sample into `held` once a second one arrives, and `hand_on_before` has to handle the lone case on its own path.

Tests should check that reordered samples still come out in time order when a series goes from one held sample to several. They should also confirm that processes are still grouped under their own name's total.